The main window has four rough edges. The empty client area is blank, with none of the faint program mark users expect in the background. Keyboard mnemonics don't work across the workspace. Child windows don't open at the size their contents were designed for, so they may spill past the visible client area. On exit, copying the database to the backup file shows no progress, so the program seems frozen on a large file. The failure message also always claims the previous copy was kept, even when that copy was already overwritten and the new one could not be verified. That last point misleads users about whether they still have a good backup.

Today `FrmMdi::Salir` asks for confirmation and then calls `CopiarBaseDatosRespaldo`, which returns a plain bool taken from `CopiarBaseDatos(...).correcto`. Any false produces the same message: the copy failed and the previous one is kept. That is only true if the old backup was never touched. If the copy replaced the backup file and then failed its check, the message tells the user they still have a good backup when they may not. The copy also runs silently on the GUI thread, so a long copy looks like a hang.

The copying code now takes a progress callback, and there is a shared helper that runs an operation with a progress display. It is already used for restore and compaction elsewhere. I want `CopiarBaseDatosRespaldo` to return the whole `ResultadoCopia` instead of collapsing it to a bool. It will call `CopiarBaseDatos(base, respaldo, aviso)` inside that helper, titled "Copiando la base de datos...", with `this` as parent. I resolve both paths into locals first so the lambda captures stable strings. `Salir` then checks `reemplazado && !correcto` first and says the new backup could not be checked and the previous copy has already been replaced. The old wording stays for the plain `!correcto` case. The order matters: a replaced-but-unverified copy must not fall into the "kept the previous copy" branch. In both cases exit still continues. The return type change means the header declaration must change too, and any other caller of `CopiarBaseDatosRespaldo` that treated the result as a bool needs a look.

For the background, `PanelFondo` already handles right-clicks. I give it a `paintEvent` that draws the program icon at 0.25 opacity, centred. The side is `min(192, min(width, height)/3)`, so it shrinks on small areas and never grows past 192. This needs `QPainter` and `<algorithm>`, plus the icon header. A very small panel gives a side of zero or near zero, which just paints nothing. That is fine.

Mnemonics get installed once in the constructor, right after `ConstruirMenus`, against the main window and the MDI area. They go after the menus probably because the handling has to account for the menu accelerators already in place.

In `AbrirVentana`, after showing the subwindow, I size it to the designed client area. If the viewport already has a real size, I bound that area by the viewport. Early in startup the viewport may be empty, so I only use it when it isn't. After sizing, if the subwindow's geometry doesn't fit inside the rectangle from the origin to that area, I move it to the top-left. Sizing happens after `show()` because the frame metrics are probably only reliable then.

A test should check that a copy which replaced the backup and then failed verification gives the "already replaced" message, and that a copy which failed before replacing gives the "conserva" message. On the geometry side, it should check that a window opened into a small viewport ends up within it at (0,0). The icon size should follow the one-third rule and stop at 192.